When a very heavy mass is requested, such as 50000 Da, formula search with the default element ranges builds its table of inner-element combinations up to that mass. The inner ranges can never reach that mass, so this work is wasted. Such peaks should simply get no candidates, without building a table sized for masses nothing can reach.

Right now the FormulaSearch constructor sets the enumeration limit to maxNeutralMass_ + 1. The depth-first fill over the inner elements ends a run only when a count's mass passes that limit. So the only bound is the largest mass asked for. The ranges themselves also cap what any combination can weigh. If maxNeutralMass_ is huge, the limit no longer narrows anything, and whatever is sized or indexed by the limit probably grows with it even though no entry ever gets near it.

I plan to compute innerMax as the sum of each inner range's max times ElementOf(r.element).mass(), then use min(maxNeutralMass_, innerMax) + 1 as the limit. For ordinary masses nothing changes. Only unreachable masses get clamped. Lowering maxNeutralMass_ elsewhere would be wrong, because the lookups still need to see the true target and simply find nothing. A test should run FindCompositions on a single 50000.2 peak with default CompositionSettings and expect one peak result with no candidates. I still need to check whether anything downstream assumes the table spans maxNeutralMass_.